The frame benchmarks no longer fit the program. They still build one instrument page from the old engine pieces: a screen, a picture list, nine hand-made fonts and a render device. The display now draws through the canvas alone. So the benchmarks measure a path the program no longer takes, and they stop building once those engine headers go. The same page of 34 pictures and 30 readouts should be measured on the canvas the program actually uses. One run should give frames per second on the SDL software canvas. The other should give the per-frame cost of the calls on the canvas used for --null-render runs.

Today `Page` owns a `Screen` over a `RenderDevice`, a `PictureList` and nine `Font` objects, each built with its own size and style. It fills the list from `kSprites` and skips names it already has. After `Initialize` it creates the fonts, then looks each sprite up again by name to get a `Picture*`. Each frame clears to white, begins the frame, and turns texture filtering on. It then draws each sprite through `DrawImage` with a `PictureStyle`, casting the place to `int`. Next it writes the readouts through the fonts and presents. The display no longer works this way. It holds a canvas built on the window's device, passes the decoded catalogue to it at start-up, and draws pages and the brightness overlay through `canvas_` only. The start-up test now uses a `RecordingCanvas` in place of a `RecordingDevice`, and the canvas tests dropped `ScreenCanvas` and `PictureList`. The benchmark is the last thing tied to the old engine.

I will make `Page` hold a `Canvas&` and give both benchmarks a concrete canvas. One is an `SdlCanvas` over the hidden window with the same options pair as before. The other is a `RecordingCanvas`. I could keep a thin copy of the old screen setup just for the benchmark, but that would time code the program never runs, which defeats the point.

The pictures now go to the canvas as a vector of `PictureData` in one `Open(1024, 650, pictures, failed)` call. So I build that vector myself and keep the name dedup: a linear search by name, and a push only when the name is new. That gives each sprite an index into the vector, so `sprites` becomes a list of ints and the second lookup by name goes away. The list has 34 entries, so the linear search costs nothing that matters. It also runs only at setup, outside the timed loop. If `Open` fails, the constructor returns early and leaves the texts empty, as it did when `Initialize` failed. `failed` is filled but unused, which is fine for a benchmark.

Fonts are no longer created by the caller, so the readouts pick a `FontRole` by cycling the index. Before, the index cycled over nine fonts. Now it takes `i % 8`. I still need to check that this stays within the canvas's role table. The grey colour moves from each font onto every `Text` call as `MakeArgb(50, 50, 50)`. The white clear folds into `BeginFrame(0xFFFFFFFFu)`. The explicit filter call goes away. Filtering is probably now the canvas's job, possibly through its options, and that needs a look. The turn becomes a `PictureTurn` with pivot and angle, using the same angle formula and the same rule that only pivoted sprites turn.

The places now go in as given instead of being cast to `int`. The canvas rounds picture places itself, and the canvas tests pin that rounding down. That means any fractional sprite place in the table now rounds half away from zero rather than being cut toward zero. The numbers will move slightly, but toward what the program really draws.

For the recording run, the old device needed `SetRecordDetail(false)` and a `ClearLog` on every iteration. Otherwise the log grew and its cost leaked into the timing. Building the recording canvas to keep nothing should make the per-iteration clear unnecessary, and the loop reduces to drawing frames. I should confirm that nothing accumulates across iterations in that mode. I should also make sure both benchmarks build and run, and that `frames/s` is still reported for the SDL run. The header comment needs to describe the canvas instead of the back buffer and recording device.